The settings dialogs each carry a private copy of the same two small helpers: one that builds a named line edit with a length limit and an optional digits-only rule, and one that builds the Help/OK/Cancel footer with Japanese labels and a help hook. The shop page dialog and template dialog here share identical copies with the shop edit dialog. Any fix to button text, validation or help wiring has to be made in several places and can drift. I want one shared implementation used by all of these dialogs, with every dialog looking and behaving exactly as it does today.

This file keeps two helpers in its anonymous namespace. `Edit` creates a `QLineEdit` under a parent, sets its object name from a Latin-1 string, sets the maximum length, and, when `digitsOnly` is set, installs a `QRegularExpressionValidator` with the pattern `[0-9]*`. `Footer` builds a `QDialogButtonBox` with Help, Ok and Cancel. It names the Ok button `BtnOk` and gives Cancel and Help the labels キャンセル and ヘルプ. It connects `rejected` to the dialog's `reject` and sends `helpRequested` to `Ports::ShowHelp` for "pelmora" with a help context number passed in. `TFormConfigShopPageEdit` uses these for its name, banner-count and FTP fields and for its footer with context 113. `TFormConfigTemplateItemEdit` uses them for its name field and its footer with context 115.

The problem is duplication, not behaviour. The shop edit dialog's source has byte-for-byte the same two functions. Since each copy sits in an anonymous namespace, nothing stops one copy changing while the other stays behind. The project already has a shared widgets module in the `PelmoraUi` namespace that holds `MakeAction`, so it is the natural home. I move both helpers there as `MakeEdit` and `MakeDialogFooter` and delete the local copies. The `Make` prefix matches `MakeAction`, and it also keeps a bare `Edit` out of the wider namespace, where it would be easy to shadow. I considered keeping the local names and only forwarding to a shared version, but that keeps the extra layer for no gain.

In this file, every call to `Edit` and `Footer` becomes a call to the shared function, with the same arguments. `ListWithActions` stays in the anonymous namespace because only this file uses it, so that namespace block remains. This file needs the shared header included. It may already pull it in for `MakeAction`, but I still need to check the include block at the top. The shop edit source adds that include and drops its own copies. The shared source gains the includes the moved code needs: `QLineEdit`, `QRegularExpressionValidator`, `QDialogButtonBox`, `QPushButton`, `QDialog` and the `Ports` header.

One edge case is the default argument. Most calls pass only three arguments and rely on `digitsOnly` defaulting to false. The shared definition takes the parameter without a default, so the default must be declared in the header. Otherwise the three-argument calls will not compile. I also need to confirm that the header forward-declares or includes `QLineEdit`, `QDialogButtonBox` and `QDialog` so that callers see the return types.

Ownership does not change. The validator is still parented to the edit, and the button box is still parented to the dialog. The rejected and help connections are still made inside the helper. Each dialog still connects `accepted` to its own `BtnOkClick` after it gets the box back. Because the footer is now shared, any later change to its labels or wiring will reach every dialog that uses it at once. That is the intent, but it also means the shared helper has to stay generic.

For a test, I would build each dialog and check by object name that the fields exist. I would check that `EditBannerCount` has a max length of 2 and rejects non-digit input, and that `EditName` allows 255 characters and has no validator. I would check that `BtnOk` exists, that the Cancel and Help buttons carry キャンセル and ヘルプ, and that Cancel rejects the dialog. Where `Ports::ShowHelp` can be observed, Help should request context 113 for the page dialog and 115 for the template dialog. Running the same checks on the shop edit dialog confirms that both callers share the behaviour.